In the vector addition and projection window, a component field can be left holding text that is not a number: a lone minus sign, or nothing at all after deleting. The user may leave by Tab, Enter, a click on another field or a click on a button. Whatever the road, such text should be refused. The field should show its previous value again, and the force and the read-outs should stay as they were. A real number typed afterwards must still be accepted. Today refusal is not reliable across these real focus changes, so a stray keystroke can corrupt the drawing.

Number fields are set up through SetUpNumberEdits: select all on entry, normalise on exit with NormalizeMaskEdits, then NumberEditExit, and Enter moves to the next control. NormalizeMaskEdits only reshapes the text. It aligns the number on the decimal sign and fills the decimals. It has no notion of text that does not read as a number, so a lone "-" or an emptied field probably goes on to NumberEditExit in some reshaped form. The existing tests for refused and not-a-number input in this window use a Type helper. I believe that helper sets the text and triggers the exit directly, never moving focus, so the paths a user actually takes are not exercised.

The fix belongs in the mask edit, not in each window's exit handler. TMaskEdit will remember the last text that read as a number. It captures that text whenever the program calls SetText and on focusInEvent. A new NormalizeOnExit then decides on leaving the field. A number is normalised as before. Any other text, such as a lone sign, an empty field or "-,", gets the kept text back, normalised, and the function returns false. Patching NumberEditExit in this window alone would miss other windows and would still let the bad text reach normalisation. Re-deriving the old value from the force would tie the widget to the form. When nothing was ever kept, the text is not replaced, only normalised, because there is nothing to restore. SetUpNumberEdits and its comment need to route exit through NormalizeOnExit. A unit test in the numbers suite covers the function directly with a comma mask.

In this window's test I want real input under a real focus change. The window is made active and the field is clicked. The test waits until the whole text is selected, so that typing replaces it. Then it either types "-" or presses Delete, and checks that the mask shows the typed text plus the decimal literal. It leaves by each of the four roads: Tab, Return, a click on Ed_Y2 and a click on RadioButton1. After that it checks that focus has gone, that the field reads "3.000" and that HandleX[1] is still 3.0. It also checks that Label10 still reads "7.000" and Label14 still reads "7.071 N".

The data-driven form gives two texts times four roads. That matters because a button click and Enter may take focus away differently from Tab. Finally the test clicks back in, types "-2" and tabs out. It expects HandleX[1] to reach -2.0 and the field to read "-2.000". That proves a refusal does not leave the field stuck or its kept value stale.